When an ibus input method is suspended and then restored, windows that read keys through XIM (Xt programs such as xterm, or Tk apps) can lose or misorder keystrokes. fcitx5 already gets a wait for in-flight XIM keys when the window talks to it through XIM. The same protection should apply under ibus whenever an XIM server is configured, so typing in those windows stays reliable.

Today DBusInputMethods::restore only waits for in-flight XIM keys when the suspended method was fcitx and impl_->focusedThroughXim is set. That flag comes from fcitx5 reporting that the focused window talks to it through XIM. ibus reports nothing like that, so under ibus the XIM wait path is never taken. A window such as xterm, which cannot be pinged and reads keys through ibus's XIM server, can then have keys still in flight when restore carries on. When keysCameBack is false, the fix should sleep for InFlightXimKeysBound, the same as fcitx does.

Since ibus does not say which windows use XIM, the nearest signal I have is whether XMODIFIERS names an XIM server at all. I'll add a small helper that finds "@im=" and takes the name after it. An empty name, or "none", means no server. Under ibus the wait then applies whenever XMODIFIERS names a server. A test should cover XMODIFIERS unset, "@im=", "@im=none", and "@im=ibus". It should also confirm that fcitx behaviour does not change.